When close-to-tray is on and the user closes the main window, the launcher hides it. On a desktop that shows no tray icon, though, nothing can bring that window back, and the program is stuck running out of sight. In that case the close should go through normally. When the tray is shown, the existing hide-to-tray behaviour should stay as it is.

Right now Shell::on_close_request checks only the close_to_tray hook. When it returns true, it hides the window and reports the close as prevented. It never asks whether a tray icon actually exists. So on a desktop without a tray, the window disappears and there is nothing to click to restore it. My plan is to give LauncherHooks a second query for whether the desktop shows the tray. The program will wire it to the desktop object's tray_shown(). on_close_request will then let the close proceed when that query says no.

I'm making the hook optional, and an empty one counts as "shown". That keeps current behaviour for callers that don't supply it, such as the RecordingSteps test double, whose brace initializer now needs an empty slot in the middle. The shell test fixture needs a tray_shown flag, and attach() has to pass the extra lambda. The close test should pin down one case: with close-to-tray on and no tray shown, on_close_request returns false and the window receives no calls, so no hide happens. The existing cases, where the setting is on or off with the tray present, should keep passing unchanged. The header comment on on_close_request also needs to describe the new rule.